The meal suggestion screen's calorie figures can disagree with the home header. Near the goal, the header can show nothing left while this screen still offers meals to fit a fraction of a calorie, or reports being "over" by 0 kcal. Its left and progress figures also round differently from home, and home settles float noise from sums before rounding. Every figure this screen shows (eaten, left, over, progress, the "fits" count) should match home's exactly, so the app never shows two numbers for the same day.

Today `progressOf` divides `std::round(eaten)` by the goal, and `leftOf` takes `goal - std::round(eaten)` and truncates it to int, so a fractional goal gets cut rather than rounded. `_fitsNow` works from the raw difference `goals.calories - eaten.calories`. With a goal of 2000 and 1999.6 eaten, that difference is 0.4, so the screen builds a "fits" suggestion with kcal rounded to 0. The header meanwhile shows 2000 eaten and nothing left. With 2000.4 eaten, `over` is true and the over figure rounds to 0. Home has moved to a shared rule for whole eaten figures and for left as the goal less the shown eaten figure, which probably also absorbs float noise from sums. This screen never picked that up.

I'll compute one shown-left value from the shared helper and let it decide everything the user reads. Goal reached means it is at most 0, over means it is below 0, and the over figure is its negation. The "fits" count is that same value. `progressOf` and `leftOf` go through the same helper, and `leftOf` keeps its floor at 0. The cap and target for picking recipes still need real remaining calories, because they size actual meals and are not numbers on screen. But once the shown value says something is left, the raw difference could in principle be zero or negative. So I clamp it at 0 to keep the cap and target from going negative. Keeping two separate tests, one for "is anything left" and one for "what to display", is exactly how the mismatch came about.

Tests should pin down several cases. Eaten 1999.6 against 2000 should give goal reached and not over. Eaten 2000.4 should also give not over. Something clearly over should report the same number the header's remaining shows, negated. The fits kcal should equal the header's left, and progress and left should match home for fractional eaten totals.